The paste-availability check repeats the "nothing selected, or an image selected" condition instead of reusing the existing check for that case. If the two copies drift apart, paste could be enabled in different places than other root-or-image actions. Paste should follow the same selection rule.

PasteFits currently requires s.clipboardImage and then spells out its own test that s.kind is SelectionKind::None or SelectionKind::Image. RootOrImage, defined right after it, performs exactly that selection test. So one rule lives in two places. If someone later widens or narrows what counts as root-or-image, paste would quietly fall out of step. The fix is to have PasteFits return s.clipboardImage && RootOrImage(s). PasteFits then has to move below RootOrImage, since it now calls it. Behaviour stays the same: the conjunction is evaluated identically, and the clipboard check still comes first.

I am not changing OnItem, Commentable or the other predicates, which test different conditions. A test should confirm that paste is enabled with a clipboard image and either no selection or an image selection. It should be disabled with no clipboard image, or with any other selection kind, such as an effect group.